When the spot tools save an extract from the pattern window, the key-point work files can end up in whatever the current directory happens to be, not in the project's own work folder. Saving an extract should put its work files in the project's work folder, the same as the modes started from Start.

In PatternWindow::save_extract, the job's key_points are copied straight from links_.key_points and handed to save_extract_files. Nothing makes sure the work folder on them is filled in. Elsewhere the work folder now comes from the data folder through work_folder_of. That happens for the compare options, and make_work_folder creates it at Start. If links_ was built without a work folder, the key-point run here has no place to put its files. It probably falls back to the current directory, which the test on the whole program now checks is left empty.

I only fill in job.key_points.work_folder when it is empty. That way a folder already set on the links is kept, rather than overwritten. The folder should already exist from Start. If the operator has removed it since, make_key_points now makes it again. So I don't create it here. I also add the work_folder header include. A test should save an extract started from an unrelated current directory and check that the files go to the work folder under the data folder.